Saving a file today can fail only after the work is done. A read from the radio finds out that OUT.dat cannot be written only after the whole memory has been transferred. A save reported as done can also be lost if the power goes right after it. Saves should survive a power cut. A target that cannot be saved should be reported before the radio is touched. When a save does fail after a read, the user should be told where the memory was kept.

Right now WriteFileAtomically writes a temporary file beside the target and renames it over the target. Nothing forces the data or the rename onto the disk, so a power cut just after "saved" can leave the file empty or leave the old one in place. I will flush the temporary file before the rename and flush the folder after it. A replaced file should keep its permission bits, and its owner and group where this process may set them. A symbolic link should stay a link, with the file it points to getting the bytes even when that file does not exist yet. On any failure the old file must stay exactly as it was, and no temporary file may be left behind. A missing folder deserves its own reason, so I add FileError::NoFolder, and ReasonText needs a matching message.

For the early refusal I add CheckSaveTarget. It answers without writing anything. It checks that the folder exists and that this process may create files in it, and that the path does not name a folder, FIFO, device or unwritable file, following links. CommandRead calls it before opening the port and exits with ExitFile. KeepBackup's path is then kept, so that a late save failure can name the backup. The PDF export uses QSaveFile, which writes beside the target and renames on commit, but does not go through WriteFileAtomically. It can render into a QBuffer and go through WriteFileAtomically like every other file. Tests should pin down that a failed save leaves the old bytes and no stray temp file, that the mode is kept, that a dangling link is written through, and that a missing folder reports NoFolder.